During a full rebuild, the link step cannot start until every file has been written, and then it reads the whole tree from the store: every file's symbols and references. On large repositories this read is a long pause at the end of the run, while the store had been sitting idle for reading during the write phase. The tree should be read in parts while the rebuild is still writing files, so that little is left to read when writing ends. The finished tree must be identical to one loaded in a single pass, including when files are rewritten or removed mid-run.

Today `TreeView::load_all` is one pass. It calls `on_demand` to gather paths, ids, languages, manifests and folders, and creates a `FileModel` for every file. It streams all symbols through `for_each_symbol_for_links`, trimming each file's list as the next file begins. It fills reference lookups in byte-bounded batches shared across threads. It indexes any file that has no kept references. Finally it builds `by_name` in path order, stable-sorted by name, and sorts `based_on`. Nothing in that pass can run until the store is final, so a rebuild pays the full read after its last write.

I will split the pass into reusable steps on `State`. `read_paths` is the old body of `on_demand`. `make_models(range)` creates empty models for ids inside a `FileIdRange`. `read_models(range, threads)` reads symbols and references for that range and indexes files in the range that have no references. `complete_load` builds the whole-tree lookups. With these in place, `load_all` becomes make, read and complete over a default-constructed range, and the repository's symbol and reference readers need to accept a range. That repository side still needs a look, and so does whether a default `FileIdRange{}` really spans every id. The reference-less indexing now stays inside the range, so a later range cannot re-touch files read earlier. `read_models` also skips any model that is already `indexed()`, which leaves read-ahead files untouched.

For the incremental path I will add `begin_load`, `read_ahead(repository, range)` and `finish_load`. `read_ahead` builds models from `get_files_in` and reads them on a single thread, so it stays light beside the writers. It grows one contiguous `ahead` range and throws `std::logic_error` if a range does not start where the last one ended. `finish_load` reads the paths fresh. It reads what lies below `ahead->after` and above `ahead->through`, then completes the load. I prefer this to simply running `load_all` on a background thread at the end: the point is to overlap with the writes. I also prefer it to re-reading everything and merging, which would waste the work already done.

The caller is meant to spoil the read-ahead when a run rewrites an already read file, since content changes are invisible here. As a second guard, `finish_load` checks `ahead_holds`. Every stored file whose id falls in the range must have a model with the same path and language. The count of such stored files must equal the number of models, which catches a removed file or an extra one. If there was no read-ahead, or the check fails, the models are dropped and everything is read as one range. Files stored before the run started fall below `ahead->after` and are read at the end, which is intended.

An edge worth noting is that `read_ahead` sets `repository` on the state before `read_paths` runs. `read_paths` sets it again, so nothing is lost. Another is that `by_name` and `based_on` are only built in `complete_load`, over every model. Symbols read ahead are therefore ordered exactly as in a one-pass load, because ordering depends on path sort and stable name sort, not on read order.

Tests should pin down several things. A tree built by read-ahead in several ranges plus `finish_load` must match `load_all` on the same store: same symbols per file, same name order, same bases and same reference lookups. Passing a non-contiguous range to `read_ahead` must throw. Removing a read-ahead file, or changing its path or language, before `finish_load` must fall back to a full read and still give the correct tree. Files below the first range must appear in the result.